The temporary folder is looked up once per process, so later changes to TMPDIR and similar settings are ignored. Interpreter-facing code needs a lookup that follows the environment as it is now, while the existing cached answer stays unchanged for current callers.

Today system_temp_dir walks $TMPDIR, $TEMP, $TMP, /tmp, /var/tmp, /usr/tmp and the working folder. It takes the first one in which a file can be made, returns it as an absolute path, and caches it for the life of the process. That cache suits native callers. It does not suit the binding layer, which should behave like Python's tempfile: there, a changed environment is honoured until tempfile.tempdir is set. I could drop the cache altogether, but that would change what existing callers see. So I add a find_temp_dir that repeats the search on every call, and I leave system_temp_dir as the cached answer. On the Python side, temp_dir uses tempfile.tempdir only when the module is already loaded and the attribute is set. Otherwise it falls back to find_temp_dir.

The test in check_temp_files should pin down three things. With TMPDIR pointing at an existing scratch folder, find_temp_dir returns that folder's absolute path. With TMPDIR pointing at a folder that does not exist, it is skipped for the next candidate that takes files. Through both changes, system_temp_dir still returns the first answer, the scratch root. Afterwards the test restores TMPDIR to g_scratch.